A picture placed in a table cell is decoded at its full size even though the cell never shows it that large. A 6000×6000 picture is held whole in every cell that shows it, which wastes memory. Pictures read for cells should be decoded only as large as a cell can show them. The picture dialogs' preview should still get the picture at its own size, and a picture too big to load should still fail as it does now.

Today the large-picture test loads each file two ways. First it uses THTMLImage::LoadPicture directly. Then it uses ShowPictureFile on a THTMLImage, which the test describes as how both the HTML reader and the picture dialogs read it. All of these are expected to give the same size: 6000×6000 for big.png, and 25×28 for huge.bmp, which does not load. So the cell's picture and the dialog's preview share one path and one resolution. That is the problem: a cell only ever shows a picture up to some bounded side, yet it keeps the full decode.

I want ShowPictureFile to decode at the shown size when the target is an HTML image in a cell. When the target is a TImageControl, as the dialogs use, it should keep the picture's own size. LoadPicture on a control keeps its current behaviour. I'd rather tell the two targets apart than shrink every picture, because a preview that is scaled down would mislead the user about the file. The bound for cells is probably a grid-side constant, MaxShownPictureSide, and the reader tests may need the grid header for it. Picture reading is probably leaving the reader internals, since ReadPictureFile goes from that header, so callers need a look. The test should pin three things. big.png must come out as MaxShownPictureSide square in a cell and 6000×6000 in the preview. huge.bmp must stay unloaded at 25×28 in every path. The load results must be unchanged.